Opening a large notes file walks over its bytes again just to hash them for change detection, after they have already been read. That is a second pass over memory for a file that may be tens of megabytes. Hashing should happen while the file is read, and the hash result must stay the same.

Today `DiskState::of(path, bytes)` takes the whole buffer and `hashOf` slices it into 1 MB pieces, chaining `qHash` with each result seeding the next. By then the read has already finished, so the bytes have likely left the processor's cache. `hashOfFile` chains the same pieces while it reads. I want one incremental hasher that both callers use. The reader in the notes document can feed it a piece at a time through a `readRest` overload that takes a piece size and a callback, and `of` then only needs the size and the finished hash.

The piece size has to be public, because the caller must cut the file at exactly those bounds. Otherwise the chained hash differs from the one `hashOfFile` gives. The size check against the stamp now uses the passed size in place of `bytes.size()`. `readRest` needs its new signature, which I still have to look at. A test should pin down that hashing during the read and `DiskState::read` agree, both for files longer than one piece and for empty files.